On Windows, command-line arguments reach the server, viewer and replay tools in the ANSI code page, so directory or file names outside it come through garbled. The server also asks nothing of the system for its run. Both are wanted per platform, with the POSIX side fixed too.

This is the POSIX platform file. The shared header is gaining three calls that every platform has to provide. PrepareSystemForServer asks the system for what the server needs, which on Windows means a 1 ms timer resolution. SystemSetupNotes returns lines for server.log. CommandLineWords returns the argument words after the program name, in UTF-8. Here argv is already the bytes the user gave, and POSIX needs no timer or console setup. So the first is empty, the notes are an empty vector, and the words are argv copied from after the program name.

The one edge I guard is argc of 0. A plain copy from argv + 1 would build a range that runs backwards, so I start at std::min(argc, 1), which gives an empty vector. For that I include <algorithm>. The server main and the viewer's option parser switch to indexing the word vector, the replay main hands it to ParseReplayOptions, and Platform carries the notes. A test should check that argc 0 and argc 1 both give no words, and that the rest come back in order.